The test that closes the main window in the middle of an upgrade download expects the whole process to be gone within 2 seconds of the close. In a sanitizer build the process runs the leak check after main returns, and on a loaded machine that alone can take most of that budget. The test then fails even though the program shut down promptly. I want the test to tell the program's own shut-down apart from the exit that follows. Main must still return within 2 seconds in every build, with a separate, looser limit for the process to exit.

Right now the download-close test closes the main window's box, records the monotonic time, and calls `p.waitForEnd(2)`. It expects the status not to be -2, which means still running. If it was still running, it waits up to 30 more seconds for `expectCleanEnd`. It then checks that the elapsed time is at most 2000 ms and counts the run as unclean if it took longer. That single number mixes two different things. One is how fast the program tears down its windows, threads and the upgrade transfer. The other is how long the runtime takes to exit afterwards. Under AddressSanitizer the second includes the leak scan, which I don't control and which varies with machine load.

The cause is not a slow shut-down path, so loosening the whole limit would be wrong. It would let a real regression in the teardown hide behind the sanitizer allowance. What I need is a marker for the moment main is about to return. The main program already calls `AdCore::unloadModule()` just before returning, after every window is gone. I'll add a `debugLog("main: the run has ended\n")` after it so the test can watch for that line in the log. The test then waits with `waitUntil` for either that line or the process no longer running, bounded by `kEndMs`. That gives `mainEnded`. After that it waits up to 30 seconds for the actual end, and `took` is measured from the close.

The limits become `kEndMs` for main's return in every build, and `kEndMs + kLeakCheckMs` for the process exit. `kLeakCheckMs` is nonzero only when `__SANITIZE_ADDRESS__` is defined. As far as I know that macro is set by GCC, while Clang signals ASan through `__has_feature`, so that condition probably needs a look if Clang sanitizer builds are used. A run counts as unclean if `expectCleanEnd` fails or either bound is exceeded. The failure messages carry the measured milliseconds so a slow run is readable from the output.

There are a few edge cases. The process may crash or exit before it logs the line. Then the wait stops on `!p.running()`, and the separate `EXPECT_TRUE(p.logged(...))` catches the missing marker, alongside whatever `expectCleanEnd` reports. If main never returns, `waitUntil` times out at `kEndMs`. Its result is ignored, but `mainEnded` is then at or just past the limit, so the check on it still fires. Because the wait polls, `mainEnded` is an upper bound with some slack, not an exact time. The old `EXPECT_NE(status, -2)` goes away. The 30-second wait plus `expectCleanEnd` now decide whether the process ended at all.

While I'm in this file, the list of sanitizer and heap messages and the code that cuts out the surrounding excerpt are local to this test. They belong in a shared testing helper, `testing_support::faultReport`, included from `testing/fault_report.h`, so other process-driving tests can use the same detection. `report()` becomes a one-line call to it. I need to make sure the helper keeps the same patterns and the same window of context around the match, so nothing else about failure output changes. A few long string concatenations also get re-wrapped to the formatter's line width. They don't change behaviour.

What the test should pin down is that, in every build, main logs its end within 2 seconds of the close and the process ends cleanly. Only the exit after main may take longer in a sanitizer build. Neither a full nor a partial `news.bin.gz` may be left behind, and `gzlist` must not mention it.